File/New and File/Open always pop up an "unsaved data will be lost" confirmation, even right after a save or when nothing has been touched. That trains people to click OK without reading, which defeats the warning. The app is gaining undo/redo for arrangement changes, so it will know whether there are unsaved edits. New and Open should ask only when there really are unsaved changes. Saving should count as the clean point. New and Open should start a fresh history, so a freshly loaded or emptied arrangement cannot be undone back into the previous document.

Right now NewBtnClick and OpenBtnClick show Dialogs::messageBox with OkCancel unconditionally and return unless the answer is IdOk. There is no notion of a modified document, so the question is asked every time. With an undo history for the arrangement (the Undo member, an ArrangementUndo, plus isModified() on the form), "modified" becomes answerable. It means the history is not at its clean point. So I'll guard both prompts with isModified() &&, leaving the message texts and buttons as they are. Closing the window gets the same treatment, and the tests for that move from "asks every time" to "asks only with unsaved changes".

The clean point has to be maintained at three places in this file. SaveFile calls Undo->setClean() only after the write and rename succeed. The early-return failure path must leave the document dirty, so the call goes just before Setsavedfilename. NewBtnClick resets the history after DelallPics. OpenFile resets it after the file has been read and Checkallquals has run. An unreadable file returns earlier and keeps the current arrangement and its history, which matches the comment on OpenFile. Resetting rather than pushing a command is deliberate: New and Open replace the document, and undoing across that boundary would mix two files.

I also want a way to compare states byte-for-byte in tests, without touching the disk. SaveFile currently builds the ArrangementData record inline and writes it. I'll split that into FileRecord(path), which returns the record, and a SaveFile that passes FileRecord(path) to WriteArrangement and then does the temp-file-and-rename write as before. The undo tests can then call WriteArrangement(form.FileRecord(...)) before and after each command and after undo and redo. The path still matters because StoredPicturePath makes picture paths relative to the target.

Edge cases to cover:
- A save that fails must not mark the document clean.
- Cancelling the Open file dialog after the prompt changes nothing.
- After New, isModified() is false, so a second New does not ask.

Tests should pin down:
- Toggling an option (for example ShowGridCheck) makes closing ask, and an untouched form closes silently.
- Every undoable command restores exactly the prior file bytes and pixels in one step.
- After SaveFile, isModified() is false.